The modify command mangles program paths that contain non-ASCII characters on Windows. Command-line arguments arrive as UTF-8 text, but they are turned straight into paths that Windows reads in its local code page. Names like "Gehäuse.ncd" must reach the right file on every platform, as the convert command's do.

RunModify builds each program path with std::filesystem::path(argument). On Windows, constructing a path from a narrow std::string converts it through the active code page, not UTF-8. Any argument with accented or other non-ASCII characters therefore comes out as the wrong name. The name checked by OutputNameRefusal is wrong, and so is the file that gets opened. On POSIX the narrow constructor keeps the bytes as they are, so only Windows is affected.

I'll use PathOfText from files/path_text.h, the same helper the convert command now uses for its inputs and folders. On Windows it converts with MultiByteToWideChar(CP_UTF8) into a wide path. On POSIX it is just the plain path. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and one shared helper keeps every command behaving the same way. An empty argument gives an empty path. The Printable(argument) message still prints the original text. A test should pass a UTF-8 program name to modify and check that the right file is found and that the refusal check sees the correct filename.